The alarm editor dialog doesn't open where it should. Left to the window manager, it appears in a corner over the window it belongs to. It should open centred on the screen every time it is shown, even if the user moved it elsewhere the last time it was open.

Today TfmEditAlarm::setVisible only calls EnsureControls when the dialog is about to be shown, and then hands off to QDialog::setVisible. Nothing places the window, so the window manager does, and it puts the dialog over its transient parent, in a corner. Since the dialog, when modal, is now made transient to the window it was opened from, it will sit over the list instead. I'll centre it with CentreOnScreen inside setVisible, before QDialog shows it. The call goes under a visible && !isVisible() guard so that a redundant show on an already visible dialog doesn't yank it back, and EnsureControls goes under the same guard. Centring at every show, not once, forgets a position the user dragged to, and that is what's wanted.

The test shows the editor twice. Each time it waits for exposure, then polls until the frame's centre is within one pixel (Manhattan length) of the available geometry's centre. Polling covers a window manager that places the window late. Between the two showings the test moves the editor to 3,5 and hides it, which proves the second showing re-centres the dialog instead of keeping the old place.